A buck's kick reaches world objects only if someone wires a callback into Player at startup. The player test depends on that hook too. The kick should go straight to the object manager, so every world object always feels it with no per-instance setup. The player test should check that real objects receive the kick, at the right tick and with the right force.

Right now Player::Buck calls an injected impulseSink at the start of the sixth phase. That is buckTick 0 and buckPhase 5. The call gets a point ahead of the facing, at height 2, plus a force, and startup sets the sink to forward into gObjectManager->ApplyImpulse. Startup is also replacing the WorldLinks lambdas with direct seams such as gWorldPlayer and gFloatingAI. So I am removing SetImpulseSink and having Buck call gObjectManager->ApplyImpulse directly whenever gObjectManager is non-null. Keeping the sink would mean one more per-object lambda that every caller has to remember to wire, and there is only ever one destination.

The BuckTimingAndItsImpulse test can no longer install a sink. Instead it registers a local ObjectManager holding a small ObjectBase subclass. That subclass overrides OnImpulse and records each call into the same kicks vector, with the current tick. The test then points gObjectManager at the local manager. This assumes ApplyImpulse hands the impulse to each object's OnImpulse, which I should confirm. The local manager dies at the end of the test while gObjectManager still points at it, so the fixture probably needs to reset that global in teardown. The test's checks on kick timing, position and force stay as they are.